The crash-recovery test that kills the station after an acknowledgement has become hard to read. The "write a label, then wait for the log to say it was taken" step is spelled out twice. A scope block exists only so a variable name can be reused. The check that the restarted process is still running gives no useful message when it fails. The data table also has a case that adds nothing, and it never explains why mirror pieces give two rows. I want the test shorter and clearer, checking exactly what it checks today, with better failure output.

Right now `killedAfterAck` writes a label to the pty and then waits for the "barlink.label: label" log line. It does this once for the first label of each item and again for the optional `half` label. Each copy is a `QVERIFY` on the write followed by a `QVERIFY2` on the wait. They are the same two steps, so I'll fold them into a local lambda, `take`. It captures `pty` and `barlink` by reference and returns the write result `&&` the log wait. The `&&` matters: if the write fails, the wait is skipped and the whole thing fails at once. Both call sites then become a single `QVERIFY2(take(...), barlink.log().constData())`. The comment about waiting for the beep, like a scanner operator, moves to sit above the lambda. One side effect is that a failed write now also prints the process log, which it did not before. I think that helps.

The post-kill check sits inside a brace scope. The reason is that a second `const embeddedlist::ListStore reloaded` is declared at the end of the test under the same name. I'd rather drop the scope and make the final check read the store as a temporary. To make that read cleanly, `rowNames` should take the `ListStore` itself and call `rows()` on it. Every caller passes `reloaded.rows()` anyway. The loop that checks each row contains the dimension fields and ends with `#279=;` stays the same, just one indentation level out.

After the restart, the test asserts `QVERIFY(barlink.process().state() == QProcess::Running)`. A failure there only says "false". With `QCOMPARE` it prints the actual state, which tells me whether the process crashed or never started. I'll also add a sentence explaining the `QTest::qWait(1000)`. The wait is what gives a bad start-up the chance to empty the list, so it must not be shortened casually.

In the data table, the "one item" row (one item, one ack) is probably covered by "eight items back to back". That row runs the same loop body once per item with one row per item, so I'll drop it. The mirror row expects two acks for one item. That only makes sense if you know pieces whose names start with "MIR" are stored twice, as a normal row and a mirrored row. A comment saying so belongs just above that row. The loop computes `rowsOfItem = acks / items` and appends the name that many times to `expected`, so the comment explains where the 2 comes from.

Edge cases to keep intact: `half` may be empty, and then nothing extra is written. Before the kill, `pty.received()` must still equal exactly `Ack.repeated(acks)`, so a half-taken item must not have been acknowledged. The kill must still give `QProcess::CrashExit`. None of that changes. The lambda builds the expected log text from the label it writes, so the two can't drift apart the way two hand-written copies could.

What the test should pin down stays the same as before. After a hard kill, the reloaded list holds every acknowledged row, whole and in order, and nothing else. A restart on the same folder keeps running and leaves that list untouched. I'm tidying the file-fault tests nearby in the same spirit, with shared helpers for scanning and starting the rig. Beyond that, nothing outside this test needs to move for this.